The port mapper and domain resolver multiply user settings (Buffer in KiB, Wait in seconds) in plain integers, so a large value overflows and gives a nonsense buffer size or timeout. Only the proxy server guards this. Every scaled setting should hold its intended value.

In TProxyServer::DoStart I already widen Buffer.Value() to int64_t, multiply by 1024 and clamp into 0 to the int32_t maximum before assigning BufferSize. TPortMapper::DoStart computes Buffer.Value() * 1024 straight into an int32_t. TDomainResolver does the same with Wait.Value() * 1000 for WaitingTime. A Buffer of 4194304 KiB is exactly 2^32 bytes, so that product overflows, and the datagram path probably ends up cutting or dropping packets. Fixing only the two stragglers inline would copy the proxy's three-line clamp twice more. I'd rather add one shared helper, ScaledSetting(value, scale), probably in core/Address.h since the resolver needs that include. All three call sites would use it, and the proxy drops its local clamp and the <limits> include.

The port mapper tests should pin this down with a case whose Buffer is 4194304 and a 1200-byte datagram that must arrive whole. The proxy editing test's Buffer value also needs a look.